The platform binding screen shows every row the server sends back, even a row with no usable platform id. That covers an id that is missing, null, empty or an object. Such a row appears in the picker, can be checked if it sits in the bound list, and its id goes back in "platform.bind". The real view should list only platforms that have an id, and a bind should send only those ids. This should hold for both the list of all platforms and the shop's bound list, with no warnings from the view.

Today the platform lists are probably read element by element into PlatformInfo records, with no check on platform_id. So a row like {"platform_name":"无号"} or {"platform_id":null} becomes a record with an empty or meaningless id. In the list of all platforms, that record is a row on screen. In the bound list, an id of {} or "" probably ends up in platformIdArray, and from there in the ids the bind request sends. The server gives no such answers in the sandbox, so the loopback fixture server is where this can be tested.

The problem is broader than platforms: order lists, messages, couriers and balance records share the same reading path. So I want the filter where list answers are parsed, not in the bind controller or the QML delegate. A shared rowsFromArray keyed on each record class's IdKey, with isRecordId accepting a number or a non-empty text, covers every list at once. A view-side filter would leave the bad id in the model for anything else that reads it.

Numbers have to count as ids, 0 included, since the all-platforms list may carry platform_id 0. Null, objects, arrays, booleans and empty text do not count. There are two cases when nothing is left after filtering. The all-platforms list gives nothing, which the picker already handles as its empty state. The bound list gives an empty list rather than a failure, so the bind screen still counts the bound list as applied and shows nothing checked. The operation-level tests elsewhere pin those cases down. Here I care about what the user sees and sends.

For this file I add platformsWithoutIdAreNotShown. The fixture server answers the all-platforms request with five rows, of which only "甲" (id "1") and "乙" (id "2") carry an id. It answers the bound request with {}, "" and "2". Once boundApplied is true, I open the controller in a ScreenWindow and read the rows from the real view. I do this through each "checkMark" item's parent, taking its text and checked state, and expect exactly "甲" and "乙 ✓". I also check that platformIdArray holds only "2".

Then I tap the first row, wait for both to show checked, and queue an empty envelope for the bind. I click bindBtn at its frame centre and wait for the third request. The request should be "platform.bind" with platform_ids equal to "2" then "1": the bound one first and the tapped one appended, which I expect from how the controller probably keeps its list. Finally, the window's warnings must be empty, so a filtered model does not leave the delegate reading missing roles.

Reading every row needs ScreenWindow to return all visible items with an object name, in column order, rather than just the first. So item() gets a sibling items(), with item() reduced to its first entry. The test also needs parse and texts, so it includes jsontestutil.h, and it includes screenwindow.h. The header comment of the file gains "platforms without their id" among the fixture-only answers it exercises.